The MPENotesView tests are unreliable on a loaded machine. They let the message loop run for a fixed time and then check the result. When the asynchronous rebuild is late, the checks fail even though nothing is wrong. The "nothing should happen" tests have the opposite problem: they pass only because the rebuild has not run yet. Each test should instead wait for the state it expects, or show that everything pending has actually been delivered before it checks. The threading test should really make rebuilds and feeding overlap. The destroyed-view test should check something rather than just succeed.

Each of these tests drives a view whose note markers are rebuilt asynchronously. After an instrument event they call frametest::pump(), sometimes with a count such as 60, and then assert on noteComponents, positionCalls or colourCalls. A fixed pump is a guess. If the scheduler is slow, the rebuild has not run when the assertion fires, and MarkersFollowTheSoundingNotes fails on size or pressure for no real reason. The negative tests are worse. NotesEndedBeforeTheRebuildNeverGetMarkers expects no markers and no colour calls. It stays green whenever the rebuild simply has not happened yet, so it proves nothing.

I want two tools from the frame test helpers. One is frametest::pumpUntil with a condition, for anything positive: two markers exist, the first marker's pressure is maxValue, the count drops to one, then the markers are empty. That removes the timing guess without changing what is asserted afterwards. The other is frametest::runPostedMessages, wrapped in ASSERT_TRUE, for the cases where I need proof that everything already posted has been delivered. It goes where the claim is "the rebuild has run and produced nothing", or "no further rebuild follows". Waiting on a condition cannot show that something never happens. Draining the queue can.

ChangeOfAnUnknownNoteStillRebuilds needs both. It first waits until the one marker exists, so callsBefore is taken from a settled state. After notePressureChanged with a stranger noteID, it waits until positionCalls rises. Then it drains, so the check for exactly callsBefore + 1 would catch a second, unwanted rebuild. The callback test, where the subclass calls back into the instrument, works the same way. It waits for a marker, then drains the rebuilds those callbacks may have requested, and only then reads lockWasAlwaysFree and positionCalls.

In InstrumentFedFromAnotherThreadDuringRebuildsNeverDeadlocks, the feeder runs exactly 2000 iterations while the main thread rebuilds until feeding is false. The only check is that rebuilds is greater than 0. On a busy machine the feeder can finish before the main loop has done much, so the overlap the test is about may barely happen. I will let the feeder continue past 2000 until the main thread has done a minimum number of rebuilds, 50, and then check rebuilds with EXPECT_GE against that minimum. Because the feeder now reads the counter, it becomes a std::atomic<int> declared before the feeder starts, in place of the plain int local. The watchdog and its join stay as they are.

DestroyedViewHearsNothingMore currently scopes the view in a block, pumps, and calls SUCCEED. I will hold the view in a std::unique_ptr so I can assert that noteComponents is still empty before dropping it. That proves a rebuild really was pending when the view went. After the view is gone, I send a note-off and a new note-on and drain the queue. A listener or rebuild left behind would then touch freed memory: AddressSanitizer reports that, and without it the freed view's pure virtual callbacks end the program. I will say so in a comment. For a positive check, the instrument should still report one playing note, with initialNote 62.

The tests should now pin down deterministic facts: markers appear and disappear in step with the notes, notes that end before the rebuild leave no trace even after the queue is drained, an unknown note causes exactly one extra positioning pass, and the threaded test really overlaps feeding and rebuilding. Other suites that pump for a fixed time probably want the same treatment, and those helpers still need a look.